When a page reports a duplicate id on a line above the row that says where that id is "first used here", the folded messages claim the id "is already used on line 2", a line that comes after it. A row should only be rewritten to point back at a use that actually comes before it. Rows above that use should keep the checker's own wording.

Today `foldDuplicates` fills `firstUse` during the first pass over every row. The second pass then rewrites any "already used in the page" row whose id is in that map, whatever its line. So an error on line 1 for id "a" gets pointed at line 2. `told` holds only the id. The final pass, which I still need to look at closely, probably drops every "first used here" row for a told id, even one that no rewritten row refers to. The fix is to record the first use inside the second pass, in row order. Then a duplicate is rewritten only if its first use has already been seen. `told` will hold the id joined with the line number, so only the warning row actually named is dropped. Since I am touching this loop, I will also skip rows that do not start with "the id “" before running any regex. In the first pass I will check cheap `endsWith` suffixes before the regexes, because pages with many faults have many rows.

The test "duplicate id and its first use" should gain a line-1 duplicate of "a". That row must stay "already used in the page". Lines 5 and 7 must still read "already used on line 2". The line-2 warning for "a" must go, while the warning for "b" stays.